When no audio block is processed for a while, the processor's MIDI queue fills up and the on-screen MPE keyboard's note-offs are lost, so released keys keep sounding. A note-off must still arrive once the queue has room again, so no voice is left hanging.

Right now OnScreenMpeInstrument::send just calls play(message) and ignores the result. The MidiSink returns false when the processor's queue is full, which happens when blocks stop running. A lost bend, pressure or timbre value does no harm because the next finger movement sends a fresh one. A lost note-off does harm: the voice keeps sounding. So I keep note-offs that fail in a vector, heldBackNoteOffs, and send them again later. Other messages stay fire-and-forget.

Ordering matters. Each send first calls retryHeldBackNoteOffs, which sends from the front until one fails and erases the ones that went through. While anything is still held back, new messages do not go to play at all. Note-offs join the back of the queue, and everything else, including note-ons, is dropped. A note-on that got in ahead of a pending release could start a note whose off is still waiting. If the user stops touching the keyboard, send is never called, so ZemKeyboardComponent::timerCallback also has to call the retry. I also expose getHeldBackNoteOffCount. The test should check that a pressure and a later note-on are dropped while the queue is full, that the note-off is held with its channel and note, and that it arrives in order after a retry.